A stop of the service (SIGTERM) during a Git command reaches only Git itself. Whatever Git started, such as a hook and its children, can keep running after the service has ended. The gc --auto that a commit may start is worse: it detaches into a session of its own. A stop never reaches it, and a container's end kills it while it still holds its locks. A stop should end everything the command started, and the commit's housekeeping should be finished by the time the commit is reported. The stop tests should prove both.

The stop test runs each of the five Git commands with a hanging script put in its way: an fsmonitor, a pre-commit hook, and so on. It waits until the script has written its pid, sends SIGTERM, and expects exit status 143, no lock files and a clean fsck. It never checks whether the hang script or its sleep is still alive afterwards. So a service that signals only the Git process and walks away passes. The commit's gc is not covered at all.

The cause is on the service side. The signal goes only to the direct child. And gc --auto detaches by default, into a session the service cannot signal. My plan is to keep gc inside the commit by adding gc.autoDetach=false to the configuration entries the service injects through the environment. That puts gc in the command's process group. I then pass the stop signal to that whole group and poll until the group is empty, because the end of a grandchild wakes nothing the service waits on. I considered switching auto gc off, but that drops the repository's housekeeping entirely. Writing the setting into the repository's own configuration is also out, because we never touch it.

For the test, I add a case to the table that makes gc --auto wanted. It sets gc.autoPackLimit to 1, repacks, makes an empty commit and repacks again, so the repository has two packs. Then it installs the hanging script as the pre-auto-gc hook. That hook runs in a child of a child of the commit, which is exactly the process a plain child-only signal misses. After the service exits, every case must show that both the hang script and its sleep have ended. To check that, I read the third field of /proc/<pid>/stat and count a missing entry or a zombie as ended, since the parent may not have reaped it yet. The pid files end in a newline, so I cut it off before building the path.

There is an edge case here. If the check runs against an empty pid, the path is /proc//stat, the read fails, and the process counts as ended, so the test would pass for nothing. To rule that out, hanging() has to wait for sleep.pid as well as hang.pid before the test signals. That also ensures the sleep really exists when the stop comes.

I also want a separate test for the ordinary case with no stop. With two packs and a changed file, the service commits. Once "Changes committed" is logged, gc must already be done. The .git directory must then contain exactly one entry among gc.pid and the pack files: one pack and no gc.pid. count-objects must report zero loose objects. A detached gc would often still be running at that moment and fail this check. That window is exactly where a stop or a container's end would catch it out of reach.

The header comment needs updating to mention the gc and the children. The long line in endHang gets wrapped. On the service side, the size limit on GIT_CONFIG_COUNT has to grow with the number of entries we add, and the injected entries need renaming now that they cover more than durability.